The cash drawer accepts an opening cash or petty cash figure below nil. Nothing stops -50 being typed and stored, and banking the day then goes wrong: the banking view shows one figure, but the takings are banked whole beside a smaller figure shown. This happens because the cash that came into the drawer is told apart from cash kept back by its sign. Such figures should be refused wherever the user tries to leave or use them, with a message saying what to type. Esc should still restore the stored figure so the user is never trapped. Day sheets already saved with a figure below nil must be refused at banking.

As I understand the drawer now, a typed opening cash or petty cash is simply stored when the box is left. Banking then uses whatever was stored. Banking writes the cash that came into the drawer on a row whose sign tells it apart from cash kept back, so a figure below nil cannot be told apart. The result is a banked amount that no longer matches what the banking view showed. The fix has two parts: a refusal in the banking logic itself, and the same refusal enforced in the screen. I want a single function giving the refusal text for the pair of figures, with one message for opening cash and one for petty cash. When both are negative, the opening cash message comes first. A cent below nil is still below nil.

I could silently clamp the figure to nil. That hides the user's mistake and quietly stores something they did not type. I could also refuse only inside the bank write. That alone would still let the bad figure be stored and carried to another day. So the screen refuses at every way out of the box: leaving it by Tab, pressing Consolidate, the navigator's arrows, and closing the window. In each case one exclamation message is shown, the box keeps the focus, and the typed text stays selected so it can be retyped. The bank write keeps its own check as a backstop.

Esc is the escape hatch. Pressed in a refused box, the first Esc gives back the stored figure ("$0.00" here) and leaves the window open. Only a further Esc closes the window. After that the user must be able to Tab on with no message at all. When a close is refused it must not also let the window go, and the message must appear exactly once.

Day sheets stored with a negative opening cash by an earlier version need care. They should display it as "-$50.00". Merely passing through the box unedited should not nag, since nothing was typed. Consolidate must still refuse, put the focus back on the opening cash box, and accept once "0" is typed, after which the banking page opens showing the takings.

The screen test for a fresh figure drives real input against a drawer row of 100 cash, for each box in turn. It checks the single refusal and its icon flag, the retained focus and selection, that Consolidate stays on the first page, and that the previous arrow keeps the same day. It also checks that every message collected carries the same refusal, that nothing is stored, and that no BANK row exists. After Esc and Tab, banking should show "$100.00" for total cash and bank total and write exactly 100. A sheet for the day before, made with Timesheets::CreateTimesheet, lets the test confirm that navigation works again once the figure is valid. It then types -50 once more, checks that close is refused until two presses of Esc, and checks that the stored opening cash remains nil. I also grab a picture of the refused state for the test output.

Alongside the screen tests, the banking tests should pin the refusal function for each combination. They should confirm that Bank refuses with that text and leaves the database snapshot untouched, and that nil for both figures gives no refusal and banks what the view's total shows.